Several unit test suites carry cases that mostly repeat what neighbouring tests already check, or that pin down small details of helpers. One is the check that the X11 modifier mask leaves Meta out. I want these trimmed so each suite stays short and focused on the behaviour that matters.

In the shortcut suite, `x11MaskLeavesMetaOut` calls `utils::shortcuts::x11ModifierMask` three times. It expects Ctrl+Alt to give `ControlMask | Mod1Mask`, Meta+Ctrl to give only `ControlMask`, and Shift to give `ShiftMask`. The test sits between the key-sequence checks and the `x11KeycodesAreTheKeysOfTheServer` data-driven test. I am pruning it as part of a wider cleanup. The same pass drops `imageFormatNames`, `keyWithoutNameIsInvalid`, and a few wrapper data rows ("display style 1", "numbered unknown style", "custom empty pair with newlines"). I am deleting whole test slots and data rows rather than rewriting them, because the surrounding tests stay untouched.

Before deleting, I need to check a few things. Does anything else still cover `x11ModifierMask`, or is this its only direct test? Are the X11 mask constants and any helper such as `kCtrlAlt` still used elsewhere in the file? If not, any now-unneeded includes or definitions should go too. The keycode tests must still build and run unchanged. No new assertions are needed. The remaining suites simply have to compile and pass.